When a room server process crashes or is killed and is started again on the same address, every seated or playing player loses their place: room, table, seat and status are gone, and the table forgets its running game, its host and whether its scores were reported. A drop already keeps a player's place for a while. A restart should be treated the same way, so a running game can go on when players log back in.

Today RoomServerCore keeps members, tables and their game state only in memory. The hold that lets a player's login restore room, table, seat and status after a drop (restorePlace, heldUntilMs) therefore does nothing across a process restart. I want the core to be able to report every member who is seated or above with what their table needs: the playing flag, the admin id and whether scores were recorded. I also want it to take such a list back later and hold each place for a given time, as after a drop. Keeping the storage out of the core means the room TCP server can periodically hand the list to a reporter, and the host can load it right after listening, before any connection arrives. The persistence itself sits behind a place keeper in the services layer, backed by the shared database.

Stored data can be stale or wrong, so restoring has to skip and log a place when its user id is not positive, its room is not one this server runs, its table or seat is out of range, or its status is not between seated and playing. It also skips a place whose seat is taken, whose user is already a member, or whose room is full. A table is treated as playing if any of its places says so. A test should pin down that saving and then restoring round-trips through equality, that each bad place is rejected, and that a restored player's login reclaims the seat.